Downloads can now be fetched as several pieces over parallel connections, and each piece asks for a byte range. We need a way to tell whether the server's answer really is that part of the kept version. Otherwise bytes from another version or the wrong offset could be written into the file and corrupt it.

Today PlanBody decides what to do with a single body, given the status, the kept byte count, the kept validators and the range the server reports. It covers the case where one connection resumes from the end of the file. With pieces, each connection asks for the part from some first byte on, and I need a strict yes or no check per answer. A 206 is only acceptable when all of these hold: keptVersion.CanResume() is true, the reported rangeTotal equals keptVersion.Total, and rangeFirst is non-negative and equal to first. I don't want the Refuse/start-over choices PlanBody makes here, because a piece can't restart the whole file.

For validators, a server honouring If-Range may leave them out of a 206. So an empty ETag in the answer passes. An empty Last-Modified on either side also passes. Any other value must match the kept one exactly. A 200, or a negative rangeFirst, must fail. Tests should cover a 206 with a matching tag, a missing tag, a mismatched tag or date, a wrong total, an off-by-one first, a non-206 status, and a version that can't resume.